The layout of the Hangul component font H01.fnt (which glyph set starts where, which sets each vowel selects for the initial and the final, the font sizes and the glyph count) is written out by hand in several places: the font builder, the runtime renderer and the glyph sheet tool. The numbers are the same in each copy, but nothing keeps them in step, so one edit could leave the builder making a font the renderer reads differently. The layout should be stated once and shared by all three. Every glyph and every rendered syllable must come out the same as now.

Today the builder's ComponentGlyphsOf splits a syllable index into Unicode initial, medial and final. It picks the initial's set from kInitialSetOpen or kInitialSetClosed, the final's set from kFinalSet, all indexed by medial 0..20, and the vowel's set from the literals 152 or 173 (no final) and 194 or 215 (with a final), chosen by TakesWideVowel. Further down, kFirstVowelGlyph is 152 and kFirstFinalGlyph is 236. The renderer holds the same facts in its own kVowelSets and VowelSetBase, and the sheet tool keeps its own kSetBases. These are the same numbers kept three times, with nothing tying them together.

I am moving them into one shared layout header. It has the count constants, a per-vowel table of InitialPlain, InitialWithFinal and Final, and named vowel set bases: roomy and plain, each with and without a final, plus the base a lone final uses. Every consumer reads from it. The obvious alternative is to let the builder own the numbers and have the renderer include a builder header. I am not doing that, because runtime code should not depend on the build tool, and the layout describes the font file rather than either program. Folding the three builder arrays into one table of structs also keeps each vowel's three bases together. That is how the renderer already thinks of them.

The main trap is indexing. The builder indexes vowels by Unicode medial (0..20), while the renderer uses Johab component numbers, where 0 means no vowel. The shared table should be indexed the Unicode way, and the renderer should reach it through m − 1, with a zero entry for m == 0. The renderer's lone-final case (no initial and no vowel, giving 236) should use the named lone-final base. The wide-vowel rule also differs: Unicode initials 0 and 15 in the builder, component numbers 0, 1 and 16 in the renderer. That rule stays in each place. Only the bases it selects become shared. kMedialCount must still be 21 and kFinalCount 28, so the shared vowel count has to be 21 and the final count 27.

A test should check that ComponentGlyphsOf gives, for all 11172 syllables, exactly the triples the old tables gave. For example, 가 should still be {0, 152, −1}, and a syllable with a final should still draw its final from 236, 263, 290 or 317. A second check should confirm that the renderer composes every syllable from the same glyph indices as the builder, so the two cannot drift again.